Importing Word documents loses formatting that Word users see and rely on. Paragraph borders and the line between bordered paragraphs disappear. A run's language, its "do not check spelling" flag and its kerning threshold are dropped, so spell checking and kerning behave differently after import. A table's "look" (header row, total row, first and last column, banding) is not kept, so table styles cannot apply the right parts. Theme colours are not available to formatting that names them, including the tx/bg aliases. All of these should be read in so imported documents keep their appearance and behaviour.

The property reader handles a fixed set of run and paragraph children today. In runChild, `lang`, `noProof` and `kern` have no branch, so their values never reach the char format. In paragraphChild, `pBdr` has no branch either, so a paragraph's border edges are dropped. The theme is passed around as a `ThemeFonts`, which only carries fonts, so nothing can resolve a theme colour name. Table look is not parsed here at all.

For the run properties I store plain values under new model properties. `Language` is stored as the string the file gives, and only when `val` is present. `NoProof` takes `x.onOff()` so that a bare `<w:noProof/>` counts as on. `KerningFrom` is in half-points and I clamp it to 0..3276 so a corrupt value cannot produce something absurd. For paragraph borders I loop over the children of `pBdr`. `start` and `end` map to left and right alongside the older names, and `between` gets its own edge. Anything else is skipped. I reuse `border(x)` for style and width, but not for colour, because `border` turns an invalid colour into black. That would make `color="auto"` black when it should stay automatic, so I read the colour myself and leave it unset for "auto". `w:space` is in points; I clamp it to 0..31 and multiply by 20 to store twips. Each edge becomes one property via `BorderLine::toProperty()`, and the new `BorderTop`…`BorderBetween` entries sit in the paragraph range of `ModelProperty`.

Table look comes in two forms. Older files put a hex bitmask in `val`, and newer ones use named on/off attributes. I parse `val` as base 16, falling back to 0 when it does not parse. Then each named attribute that is present sets or clears its bit, so explicit attributes win over the mask. I define the `TableLookPart` bit values to match the mask Word writes (0x20 for first row through 0x400 for no column bands), so both forms yield the same int. The caller in the table reader still needs to be wired to store this under `TableLook`.

For colours I am widening the theme object into a `DocxTheme` that holds both fonts and a colour map, rather than adding a second parameter beside `ThemeFonts`. Its `color` lookup maps tx1/bg1/tx2/bg2 to dk1/lt1/dk2/lt2 before indexing the map, which is the usual default mapping, so callers don't each repeat the aliases. An unknown slot gives an invalid QColor. Every signature that took `ThemeFonts` (`fontOf`, `runChild`, `readRun`) switches over. I still need to check the construction site and the theme reader so they fill in the colours, and any other users of the old type.

Other things to follow up: the rendering and layout side has to honour the new paragraph borders, and the writer should emit `pBdr`, `lang`, `noProof`, `kern` and `tblLook` so a round trip keeps them. These are separate pieces, but without the writer part a saved file would lose what was just read.

Tests should cover the following. A paragraph with all five border edges, including `start`/`end` spellings, one with `color="auto"` staying unset while a missing style still goes through `border`'s defaults, and `space` values above 31 being clamped and converted to twips. `kern` above 3276 is clamped. `noProof` without a value is on. A tblLook given only as hex, only as attributes, and as both with an attribute overriding a mask bit. An unparsable `val` falls back to 0. Theme lookups of `tx1` and `bg2` resolve to the dark and light slots.